F1 currently does nothing on forms, so context help is unavailable: a control's HelpContextID, its container's, or the form's own, and App.HelpFile, cannot be set or used. New controls also ignore the form's font and keep the default, unlike the designer, where controls take the font of their form or user control. Ported applications need both behaviours to match.

Today the control host routes Tab, Enter, Esc and KeyPreview before a control sees a key. Every other key goes to KeyDown and then to the control's OnKeyDown. Nothing handles F1, and nothing holds a help topic. The topic has to follow the VB lookup order. The focused control's HelpContextID wins if it is nonzero. Otherwise the walk goes up through its containers. If none of them names a topic, the host's own topic is used. I'm putting that lookup in a HelpContextOf query on the host. Only a form really has a topic of its own, so a virtual HostHelpContext returning 0 lets Form supply its value without a type check. F1 should be handled after KeyDown has been raised, so that a handler that sets KeyCode to 0 suppresses help. If no topic resolves to nonzero, the key falls through to the control as it did before.

Font works through the same kind of hook, a virtual HostFont that returns nullptr by default. Adopt copies the host's font into each control when the control is sited. This is a copy, not a live link, so controls added before the form's font changed keep the default font. The tests should check exactly that. They should also check that a label's bold setting leaves the form's font unchanged, and that a user control hands its own font to the controls inside it. The user-control case probably depends on UserControl overriding HostFont, which still needs a look.